Every sensor driver fills in its capability limits (AE target, gain, exposure lines, width and height bounds, decimation modes) by hand, field by field, or through its own private helper. The copies are easy to get subtly wrong and hard to compare. All drivers should set these limits one consistent way in a single readable statement.

Today each constructor writes thirteen or so fields of mCapability, directly or through a helper. The CAR0234 and CAR0135 constructors do this inline. The mt9v024 and AR files each have an anonymous-namespace FillCapability or FillCommonCapability that hard-codes most values, and the IMX206 file has its own FillCapability that also zeroes the struct first. The duplication hides real differences, such as linesMin 4 against 1 or decimation 7 against 1. One shared SensorDriverBase method that takes a struct of named limits lets each driver state its full set of values at the call site with designated initializers. I choose this over widening one of the existing helpers, because those helpers bake in values that differ per sensor.

The method does not clear the struct. Where a helper used to reset it (IMX206), the caller now assigns mCapability = {} itself. CImxHeldRegisterFamily already does that. Fields left out of the initializer, such as decimation2 and decimation3 for CAR0135, are still written, probably as zero. I need to check that this matches the previous state. A test should compare each driver's GetSensorCapability output before and after the refactor.